The data-manipulation engine keeps the compiled statement in its own optional object beside the runtime. That splits the lifetime of a statement's compiled operators between two owners. The runtime should own the compiled statement from begin to end of a statement, so callers only ask it to compile, to drop, and whether a statement is compiled.

Today `begin_statement` resets an optional `Runtime::CompiledStatement` held by `EngineRuntime` and then emplaces a new one from `rt_`, the match and the collected exprs and patterns. `end_statement` resets it. `match_rows` picks `run_match_chain` over `run_compiled_chain` by testing whether that optional is set. So the runtime's chain runs depend on an object the runtime doesn't own. The engine has to keep reset-before-emplace and end-of-statement order right by hand.

I'm moving that state into the runtime. The runtime gets `compile_statement`, which drops any earlier statement first, plus `drop_statement` and `statement_compiled`. `begin_statement` then makes one call, and `match_rows` branches on `rt_.statement_compiled()`. `end_statement` calls `drop_statement`, which stays noexcept. Inside the runtime, the compiled chain and its scope live in its state, and the scope has to end before the chain. The statement's syntax must still outlive the compiled statement, now up to the drop. Tests should cover three things: a second `begin_statement` without an `end_statement` replaces the first statement, `uncompiled_chain_runs` stays unchanged for chains run inside a statement, and runs after `end_statement` fall back to `run_compiled_chain`.